The DNS server depends on a platform UDP socket interface that sits in a header meant for TCP client sockets. That interface gives an address and a port as separate values. UDP should have its own platform interface with a single sender/local address value. The DNS server should use it without any change in behaviour, including the port it reports.

Today DnsServer includes net_socket.h to get platform::UdpSocket. Port() returns socket_->LocalPort(). Each queued Query carries the sender as an ip::Addr plus a separate std::uint16_t port. The UDP interface is moving out of net_socket.h into its own udp_socket.h, where an address and port travel together as platform::UdpAddr. The socket reports its bound end through LocalAddr(), so LocalPort() and the ip/port pair in ReadFrom results go away. The DNS server has to follow. I will switch the include, have Port() read LocalAddr().port, and collapse Query's from/port into one UdpAddr field. Keeping a local pair and converting at the boundary would just duplicate the type.

The work() and answer() bodies also need a look. They probably fill Query from the received datagram and pass the address and port to WriteTo, so they must take and pass a UdpAddr instead. Tests should check that Port() still reports the system-chosen port when bound to 0. They should also check that replies still reach the sender's address and port for both IPv4 and IPv6 clients.